When the data collection setting is lost and the unreadable file is set aside, the hold records that file's full path. If the data folder is later moved or renamed, the hold points at a path that no longer exists. It then ends at the next start even though the user never deleted the file. The hold should follow the data folder, and holds recorded by earlier versions should keep working.

Today CRDataCollectionUnreadableFileKey stores whatever path the set-aside file had. At start the arbiter checks std::filesystem::exists on that stored string. If the file is missing, and no error comes back, it clears CRDataCollectionUnreadableKey and the file key, and the hold ends. A moved data folder makes the stored absolute path stale, so the hold is dropped by accident. I'll store the path relative to the folder of CRUserDefaults (directoryPath()) and resolve it against that folder when it is read back. I'm not keying on something outside the folder, because the file lives beside the settings and travels with them.

Old absolute values still have to work. For those I look first for a file with the same name in the current folder, then fall back to the whole path. When the file is found in the current folder, the stored value is rewritten once to the bare name, but only if the kept path was absolute. A test should move the folder and check that the hold survives. A second test should load an old absolute value, check it gets migrated, and confirm that deleting the file still ends the hold. The comment on the key needs updating to say the stored value is now relative.